`nimbus-cli search` is slow and memory-hungry on large stores. Before it answers a plain word query, it reads every topic, builds it and classifies it, and only then checks the search index against all of them. At around 100,000 topics that is far more work than a query needs. A query with no filters should be answered from the index that is already there. The store should be read only as much as the answer needs. The results must stay exactly right when the store has changed since the index was last brought up to date, whether or not the program is running.

Today `SearchIndexAccess::open` takes the topic list up front. It tries to take the marker-channel lock through `ipc::CreateChannel` on a fresh `PipeList`. If no copy of the program runs, it opens the index in place and checks it with `current(topics)`. Otherwise it works on a private copy in a temp folder. Either way the caller must already have loaded the whole store to produce `topics`. That is the cost I want to avoid for a plain word query.

I plan to split the access into two steps. `openAsFound` opens the index as it was left, without any topics: in place when the lock can be taken, otherwise as a copy in a temp folder. It returns false when there is no usable index, meaning `Open` fails or `NeedsRebuild` says so. In that case the caller falls back to `open`, which builds one. `bringInLine(topics)` then runs `Refresh`. If that succeeds with no rebuild needed, it returns the count of changed topics. Otherwise it does a `Build` and reports `max(1, topics.size())` so the caller knows to ask the query again. If the build fails it returns -1, and `problem()` exposes `log_.last` so the caller can say why. The caller can then query first, read the store in one pass keeping only the hits while collecting every id and title, and re-query only when something changed. I considered reusing `open` with a flag, but its checks against topics are woven through it, so separate entry points read more clearly.

Lock taking is now needed in two places, so I am moving it into `takeLock`, and `open` will use it too. Temp folder cleanup also becomes shared in `dropTempFolder`. It clears `tempFolder_` after removing it, so `privateCopy()` reports correctly after a failure and the destructor does not remove the folder twice. The failure paths in `openAsFound` matter here. If `makeTempFolder` returns empty or `copyIndex` fails, the temp folder must be dropped. If open or the rebuild check fails, I reset the index, drop the folder and release the lock, in that order. The destructor keeps the same order as before: index closed, then folder, then lock.

The caller side lives in the search command and should only use the new path for queries without filters. Tests should cover several cases. With no index file, `openAsFound` returns false and leaves no lock or temp folder behind. With a running program holding the lock, the answer comes from a copy. After topics are added or renamed since the index was written, `bringInLine` reports a positive count and the re-queried answer matches a full load. With nothing changed, it returns 0.